Converting EMF metafiles that contain text can crash the program. Fontconfig aborts on its own internal assertion once text has been converted, because its state is torn down while other parts of the process still use it. Metafiles with text should convert reliably, with no abort.

CRasterWMF::EmfToSvg hands the metafile to libemf2svg through generatorOptions. After converting each text record, that library calls FcFini. Fontconfig, though, serves the whole process. The pattern libemf2svg has just matched, and probably the pango font map that librsvg keeps for rendering the SVG, still hold references into fontconfig's caches. Finishing it mid-process leaves those dangling, and fontconfig then fails its own assertion and aborts. The converter's source is not ours to patch. Wrapping each conversion in a fresh FcInit would not restore the caches other users still point at, so it would not help.

My plan is to define FcFini with C linkage as an empty function in this translation unit. Every program that links the metafile codec then resolves the converter's calls to it instead of fontconfig's, and teardown is left to process exit. I still need to check the link order and the static versus shared linking on each target, so that this symbol really wins over libfontconfig's. A test should convert an EMF with several text records, then render SVG through librsvg in the same process, and confirm that nothing aborts.